The rebar does not show the common control's own painting. A plain face is drawn over it, so a background colour given with SetBkColor never appears. The rebar should look like the control draws it, with its own background, bands and grippers, as it does in native Windows.

Today the rebar's client area shows a plain face where the common control's own painting should be. Probably our CReBar wrapper, or the frame's bar painting, fills the window itself instead of letting the control paint. The symptom is that a colour set through GetReBarCtrl().SetBkColor never reaches the screen. I want the rebar to be the control's own window, painted by the control. I do not want to reproduce its background and band drawing in our own code, because that copy would drift from what the control does. The existing tests already check that the bands hold the bars and that the rebar sits at the top of the frame, and that behaviour must stay.

A test should pin this down. It sets a distinct red background, adds the toolbar with RBBS_GRIPPERALWAYS, runs RecalcLayout and UpdateWindow, and reads the pixel at the left edge, halfway down the client area. That pixel should be the control's colour. I check that the height is above 2 first, so the sample is a real pixel of the rebar.